When the running total becomes NaN or negative infinity, the calculator shows that value in the result display and can write it to the tape as a total. A total that is not a finite number should be treated as an overflow and reset to 0.

Today the overflow checks compare the total directly against ResultDisplayLimit or TotalLineLimit with a plain greater-than. Positive infinity passes that test and trips the overflow. NaN does not, because every comparison with NaN is false. Negative infinity does not either, because it is never greater than either limit. Both end up formatted as if they were ordinary amounts.

I want one definition of "exceeds", so I'm adding two inline predicates next to the limits. Each returns true when the total is not std::isfinite or is above its limit. This needs <cmath>. I prefer this to patching each caller with its own isfinite check, because ShowTotal and PostEntry, and probably the total-line writer, would otherwise each repeat that check. Every caller that still uses a raw comparison needs a look and should switch to these predicates. Very large negative finite totals stay as they are. Tests should cover a NaN total and a negative-infinity total: each should produce the overflow line and reset the display to 0. A total exactly at either limit should still be shown.